The two differential tests for leading literals and for leading byte sets are near copies of the same 800-pattern loop. Each hardcodes its own counts for heads, tails and alphabet characters, so adding a head or tail can leave entries unreachable or index past the end. The leading-literals test also counts the wrong thing: it counts patterns with a one-pass finder, but its message claims they take the leading literals. I want one shared body that takes its sizes from the tables themselves, and a coverage check that measures the route each test names.

Today LeadingLiteralsWithOnePassAgree and LeadingByteSetsWithOnePassAgree each build 800 patterns: one head plus up to two tails, with `generate.Below(3)` pieces. They compile each pattern with `SyntaxBits::Extended` and grep five random texts of up to 15 characters through `CompareOne`. Texts four and five get a `MatchWord` option. The only differences are the tables, the seed, the alphabet and the internal field counted as the route taken. The rest is copied line for line, including the magic numbers 6, 11 and 9 in the first test and 6, 9 and 11 in the second. Those happen to match the table sizes now, but nothing ties them together.

The real problem is in the first test. It increments its counter when `Internals().OnePassFinder` is set, then asserts that more than 400 patterns "take the leading literals". A one-pass finder can exist without a literal prefix, so this threshold says nothing about the literal-scan route. The right signal is probably whether `LeadingLiterals` is non-empty, just as the second test checks `LeadingRun`. I'll make the predicate explicit per test so each threshold measures the route its message names.

I'll pull the loop into a template helper, CompareHeadsAndTails. It takes the head and tail arrays by reference to const arrays, so their sizes become template parameters. It also takes the alphabet as a `std::string`, so the text index is bounded by `alphabet.size()`. Both sizes then follow the tables automatically. The route check becomes a callable taking `const Pattern::Impl&`, and the helper returns how many patterns satisfied it. The caller keeps its own `Tally`, threshold and `FastRoutes` ratio check. I could have kept two copies and fixed only the predicate, but the hardcoded sizes are the next bug waiting to happen, and a third variant would copy them again.

One wrinkle: `ASSERT_FALSE` only works in functions returning void, and the helper returns a count. So the compile-failure check becomes `EXPECT_FALSE` followed by `continue`. A bad pattern is still reported, and the loop skips it instead of dereferencing a failed compile. The fatal-failure escape stays as `::testing::Test::HasFatalFailure()`, since `CompareOne` may assert internally. On that path the helper returns the count so far. The caller's `EXPECT_GT(took, 400u)` may then also fire, but that is only noise after a real failure.

The seeds, 20261212 and 20261213, stay the same, as do the alphabets "abcdx\n\r _" and "ABXab1_c\n x" and the 400 and one-third thresholds. Each draw from the generator happens in the same order as before, so the patterns and texts should come out identical to the current runs. One thing to watch: the alphabet used to be a C array whose size included the terminator, though the old index bounds of 9 and 11 excluded it. As a `std::string` its size is exactly the visible characters, so nothing changes there.

What the tests should pin down stays the same: the fast engine agrees with the reference on every text, and the fast route is used often enough to matter. Now the leading-literals count actually measures leading literals. I need to confirm that more than 400 of those patterns really have non-empty `LeadingLiterals`. If not, the threshold or the heads need a second look rather than a quiet lowering. Heads like "^a" and "(a|b)c" may not yield literals, so that margin is worth checking.